The agreement benchmark only checks our convolution engine against zita-convolver. It never checks that our engine gives the same output when every partition size runs on a worker thread. That configuration should match the normal one bit for bit, and nothing verifies it today.

The zita figure is also unreliable. Its level threads may not be ready when the first blocks are processed, so a large difference can come from startup timing rather than from the arithmetic.

The engine's spectral multiply-accumulate is moving to the vector library. The micro-benchmark still times the old routine, so it no longer measures what the engine actually runs.

BM_Agreement builds two engines, ours and zita. It feeds both two seconds of seeded noise in blocks of kBlock and keeps one running maximum of the absolute difference between their outputs, plus the peak output. It reports these as max_difference and peak. BM_ConvolveCombine times hqz::dsp::convolveCombine from dsp/SpectralMath.h. The segment and buffer code are dropping SpectralMath in favour of VLib. The segment takes VLib::getInstance() and calls its convolveCombine, add and mul1. This file is probably the last user of that header here, so I have to switch it too, or the benchmark stops building once the header goes.

For the micro-benchmark I want it to time what the segment calls. So I take VLib::getInstance() once, outside the timed loop, and call its convolveCombine with the same split real and imaginary arguments as before. I use getInstance rather than a private instance from VLib::create(9), which VConvolutionBuffer uses for its own additions. Matching the segment's choice keeps the measurement honest. The segment has to const_cast its input pointers for this call. Here the arrays are plain non-const vectors, so no cast is needed.

The worker-thread check is a third engine built with kOursWorkers, which make already understands. It gets the same input pointers each block and writes into its own output vectors, c and outC. I keep two maxima, both measured against our normal engine's output a. One tracks zita and one tracks the workers engine. I report them as separate counters in place of the single max_difference. Zita does different arithmetic, so its difference is only expected to be small relative to peak. The workers engine runs the same arithmetic with a different assignment of threads, so its difference should be exactly zero. Any nonzero value means the threaded path drops, duplicates or misorders a contribution. Renaming the counter will affect anyone who reads max_difference from the benchmark output, which is acceptable for a one-iteration check.

Adding c creates a name clash. The inner loop that fills the input uses c as its loop variable, so I rename it to channel rather than shadow the new output vector.

For zita, the Zita wrapper's constructor calls start_process and checks for ST_PROC, but that state does not guarantee its level threads are already waiting for work. If a block arrives before a level thread is waiting, that level's contribution for the block can be lost. That would show up as a spurious zita difference. I add a 100 ms sleep after the start, whether or not it succeeded. Waiting on some zita-side readiness signal would be cleaner, but I see none to wait on. This sits in setup, not in a timed loop, so it costs nothing in the measurements. It does lengthen construction of every Zita instance, paced runs included, which is harmless there.

What this should pin down is that workers_difference comes out exactly 0 and zita_difference stays small against peak across the two seconds. The engine tests are separately gaining helpers that wait for the thread count to settle. That is the same kind of thread-startup timing concern, but it lives in that test file and needs nothing from here.